The scripted test link has two separate switches for write behaviour, one to refuse writes and one to make them hang until the link closes. Both can be set at once, and neither can be turned off again. The outcome names the recording observer prints give "?" for "not started" and "running". I want the link's write behaviour chosen as a single setting that is always in exactly one state. Every acquisition outcome should print a real name. Test events should stay readable and the helper should stay small.

Today ScriptedLink keeps two booleans, m_failWrites and m_hangWrites, set by FailWrites() and HangWrites(). In WritePacket, the hang flag first waits until the link is closed. After that, either a closed link or the fail flag refuses the write. Setting both is legal but means nothing a test asks for, and there is no way back to normal writes. I am folding them into one small enum: Take, Refuse, Hang. It is set through one setter and stored as a single member that defaults to Take. WritePacket keeps its shape. Hang waits on m_changed for !m_open and then fails because the link is closed. Refuse fails at once. Take records the packet. The two engine tests that used the old calls need to switch to the new setter with Refuse and Hang.

Name(AcquisitionOutcome) is currently a switch covering Completed, Stopped, EnableFailed and DeviceLost, with "?" for everything else. I am replacing it with a table indexed by the enum value that also names "not started" and "running". A table is shorter than growing the switch, but it only works if the enum runs from 0 in exactly that order and has exactly six values. I still need to check the declaration. An out-of-range index would read past the array where the switch used to give "?". If the order can drift, a static_assert on the last value would be worth adding.

The tests should pin "finished enable failed" for the refused enable. They should also check that a hanging enable write, cut short by Close, ends as a stop. Together these cover both non-default write modes and the table entries that the observer events use.